The Sims Legacy Collection profile points its release repository at a made-up placeholder, so the online update check asks a repository that isn't real. The repository should be set per build. A build that carries its own release should name none and should say plainly that it has none, not query anything.

Right now the Legacy Collection row in kProfiles uses kReleaseRepoPlaceholder, the hard-coded "kestrune-undecided/kestrune". The comment on it says the online path is not built yet. Now the online path exists, and FetchReleaseList builds its URL straight from profile.release_repo, so it would hit that dummy name. The repository belongs to the build setup, not the source. I will take it from a KR_RELEASE_REPO macro. It probably gets defined from release_settings.cmake, and it falls back to an empty string when undefined. That fits builds that ship their release and have nothing to download. Since the placeholder is no longer used, I will remove it from the header.

An empty release_repo has to mean "none", and the field comment should say so. FetchReleaseList then needs to stop before any request and report a no-repository message instead of building "/repos//releases". The tests can no longer lean on GameProfiles[0] having a repository. They need a test profile with a fixed test repository, and they should check the exact URL. They should also check that an empty repository gives only the failure line and sends nothing.